The SDDL tests are split into two tests: one checks that well-formed descriptors are accepted, and the other checks that malformed text is rejected with invalid parameter. Other test files are being consolidated in the same way. I want both checks in a single test so the suite is smaller, and every input must stay covered with its per-case message.

Today Sddl has two tests. AcceptsWellFormedDescriptors loops over a list of valid SDDL strings and expects Convert to succeed for each one. It streams a narrowed copy of the string into the failure message. RejectsMalformedTextWithInvalidParameter loops over malformed strings, such as an unclosed ACE or an ACE with five fields, and probably checks for failure and the error code. Neither test needs any state the other lacks, so keeping them apart only adds a test case.

I will merge them by renaming the first test to AcceptsWellFormedDescriptorsAndRejectsMalformedText and letting its body continue straight into the second loop. Both loops and their inputs stay as they are. I won't merge the two lists into one table with an expected outcome per row, as the mutex test does, because these two loops check different things and keeping them separate is clearer. One edge case: the second loop must keep its own per-string trace, so a failure still names its input. Any filter or documentation that names the old test should probably be checked.